The "find the typed text anywhere" LIKE pattern is built separately in several places: a local helper in this search file, another in the hand-out queries, inline code in pickers and finders, and hand-rolled escaping in the price list and goods list. Every search box should build this pattern the same way, from one shared rule, so the copies cannot drift apart.

This file has a private `containing` helper. It wraps `QueryFilter::escapeLike(typed)` in "%" on both sides, and `searchMembers` and `searchWalkIns` use it. The hand-out query file has an identical copy. The picker dialog, the top-up finder and `QueryFilter::contains` build the same string inline. The price list and goods list go further and repeat the escaping of "\", "%" and "_" themselves. These copies agree today, but only by care. If the escaping in one changes, the others would not follow, and typed wildcards would behave differently from one search box to the next.

I will put the pattern builder on `QueryFilter` as a static method next to `escapeLike`. It is defined there as "%" + escapeLike(text) + "%", and I will switch every caller to it. The other option is to keep file-local helpers that call `escapeLike`, but that still leaves the wrapping repeated in each file. Here I only drop `containing` and call the shared method. Callers still trim the text themselves, or not, as each one does now. A test should check that "%", "_" and "\" typed into a member or walk-in search match only themselves, and that ordinary text still matches anywhere inside a field.